The instrument's preset list looks the same whether the editor has read the bank from the Vandorium or is showing rows that stand for nothing real. Those rows can be selected and dragged as if they were the instrument's presets, which misleads users and can send the wrong thing. The list should make clear when the bank has never been read, with a plain "NOT SYNCHRONISED" message and a prompt to press Sync. Those rows should look faded and should not respond to selection or drag. When the bank shown was remembered from an earlier read, the list should say when it was read.

Today the preset list model paints every row that maps to a preset at full strength. It passes a selection of a row that maps to a preset on to its listener's presetSelected and lets any single row become a drag source through singleRowDragDescription. The list box paints only its rows. Nothing in this header lets the owner mark the rows as meaningless or lay text over them. So when the session's bank origin is unknown, the rows still look and act real.

I'll give the model an inert state, with setInert and isInert. While it is set, rows paint faded, and a selected row is not highlighted. selectedRowsChanged returns before it calls the listener, and getDragSourceDescription returns void. Fading is best done in paintLcdRow, so I'll give it an extra faded parameter that defaults to false. The colour then gets a multiplied alpha, and other callers keep working unchanged. I prefer putting the guard in the model over deselecting rows in the owner each time. Deselecting alone would still let a click report a selection or start a drag.

For the message, BXListBox gets setNote with a headline and a line. It paints them in paintOverChildren so they sit over the rows. With both texts empty, nothing is drawn. With only a line, it draws a strip along the bottom so the rows above stay readable. With a headline, it draws a centred band. setNote skips the repaint when nothing changes. The owner has to flip inert only when the origin changes, and deselect and repaint when it does. Tests should check three things: an inert model gives no drag description and no listener call, getNoteText trims the joined texts, and the default paintLcdRow call stays unfaded.